Capsule–triangle contact does redundant work before it prefilters candidates. It first checks whether all three triangle vertices are finite, then separately finds the largest absolute coordinate to scale the prefilter tolerance, so every vertex coordinate gets read and tested twice. This runs for every triangle, so it adds up in contact-heavy workloads. I want the finiteness check and the tolerance scale computed more cheaply, ideally in one pass over the vertex data the function already splits into xy and z parts. Results must stay exactly the same, including for NaN and infinite vertices.

Right now capsule_triangle_contact computes `finite` from cap.finite and is_finite on v0, v1 and v2. It then builds Split values (an xy vector of two doubles plus z), the edge bounds and the triangle bounds. Last, it builds the Prefilter tolerance as 1e-12 times the largest of max_abs(v0), max_abs(v1), max_abs(v2) and cap.extent. Both checks look at the same nine coordinates, and the Split vectors already hold them in a layout suited to two-lane operations.

My plan is one loop over the three Split values. In each xy lane I get the magnitude by masking off the sign bit through an integer vector type of the same 16-byte width. Comparing that magnitude with <= DBL_MAX is false for NaN and for infinity, which gives the finiteness test. A select keeps a running maximum of the magnitudes. The z component gets the same treatment with fabs. After the loop, `finite` is cap.finite combined with both xy lanes and the z flag. The tolerance takes the larger of the two xy lanes, big_z and cap.extent. That needs float.h for DBL_MAX. I'm not calling fmax because the bounds code in this file deliberately uses plain comparisons.

The edge case is non-finite input. A NaN magnitude never wins the `m > big_xy` select, so big_xy never becomes NaN, while max_abs may have returned NaN. That is acceptable only if the prefilter scale matters solely when `finite` is true, which the `if (finite)` guard suggests. I should still check whether `pre` is used anywhere outside that branch. A test should feed vertices with NaN, +inf and -inf in each coordinate and check that contacts match the old behaviour. It should also cover large negative coordinates, to confirm the sign mask gives magnitudes, and a case where cap.extent dominates the scale.